The solve_geometry test driver's --bl mode stops after splitting each element at its stagnation point. It never runs the boundary layer on the two surfaces, so no boundary-layer listings are written and surface failures are not caught. It should run both surfaces of every element in order (upper 0, lower 0, upper 1, …) and write the listings. A refused or stopped surface should give exit status 4 with its message. Remarks from runs that went on should also be reported on standard error.

Right now the per-element loop in main splits element e and sets status 4 if the split is refused. Where the surface runs belong there is only a comment promising FOIL_BL2D(e, 0) and FOIL_BL2D(e, 1). So --bl never exercises the surface march. I'm filling that in with a loop over surface 0 and 1 inside the element loop. That keeps the order upper then lower per element, which matches the listing order the header should document. A split can leave a surface with no station list. I want to skip those rather than call the run on nothing, so I check s.NX(e + 1, surface + 1) == 0. Note the one-based indexing there, against the zero-based e and surface passed to FOIL_BL2D.

A failed Result prints its message and sets status 4, the same way a refused split does. The warnings of every run, successful or not, go to standard error one per line. Then unconverged stations or separation remarks show up even when the exit status stays 0. The surface driver is also being reworked so that stations whose passes diverge are treated as separated. That makes full runs through this driver meaningful. The header comment needs updating for the new status 4 meaning and for remarks on stderr. A test should check both surfaces' listings per element, status 4 on a stopped surface, and warnings on stderr with status 0.